Documents can now have levels above the territories, such as regions or a country, and each unit on those levels has its own colour. The main window gives no way to choose which level's colours fill the map. The map always shows the territories' own colours, so a user with regions has no quick way to see the map coloured by region. The toolbar should offer a "Färben nach:" choice listing "Gebiet" and every level above it. The choice should follow the active document, be hidden when the document has no levels, and redraw the map when changed.

The toolbar builder in frmMain sets up the zoom combo box and its handlers and stops there. The document already carries a colouring level. It is read through Faerbeebene() and set through FaerbeebeneSetzen(), which returns whether the change was accepted. Its level list is reachable through Ebenen(), with Leer(), Anzahl() and EbeneVon(k). None of this has a control in the window, so the colouring level can only be changed from code. That is what the screenshot helper and the benchmark do, and a user has no way to do it.

I want a labelled combo box in the toolbar, next to the zoom. A QLabel with a buddy and a QComboBox go into a small QWidget with an HBox layout. The widget is added through Toolbar->addWidget, and I keep the QAction it returns in m_faerbenAktion. Hiding a widget placed in a toolbar works through its action, not the widget itself, so the action is what I show and hide. The combo gets an object name so tests can find it, and it is exposed publicly as cboFaerbeebene. Item data holds the level number. Index 0 is "Gebiet" with number 1, and the levels above follow as 2 up to Anzahl()+1, matching EbeneVon(k) for those k. That way the index is always the number minus one.

Refreshing goes into a separate function, FaerbeebeneAnzeigen(dok), called from MenuesAktualisieren. That function already runs whenever the active document or its state changes, so the box tracks document switches, added or renamed levels, and the lock state m_sperren without a new signal. It hides the action when there is no document or the level list is empty. Otherwise it builds the name list and rebuilds the items only if the texts differ from what is there. That avoids clearing the box while it is open and avoids needless churn on every menu update. A QSignalBlocker guards the programmatic setCurrentIndex, and the box is disabled while m_sperren holds.

I connect to activated rather than currentIndexChanged so that only user choices reach the document, not my own refreshes. The handler returns early without a document or while locked. It calls FaerbeebeneSetzen with the item data. On success it calls Neuzeichnen. On refusal it re-syncs the box from the document so the combo never shows a level that is not in effect.

Edge cases: m_faerbenAktion is null before the toolbar exists, so the refresh returns early in that case. The combo count may lag the document until the next MenuesAktualisieren. Because activated is only emitted for items present, the item data is always a number that was valid when the list was built, and the document still checks it.

Tests should cover several points. The box should be hidden for a document without levels. With two levels added it should list exactly "Gebiet" plus their names, with the current index matching Faerbeebene()-1. Activating an item should change the document's colouring level and redraw. Switching documents should update or hide the box. The new screenshot and the benchmark for switching levels already exercise the path behind the handler, FaerbeebeneSetzen followed by Neuzeichnen.